Several test classes each build their own throwaway folder in init() and tear it down by hand, and the download server tests keep two separate temporary folders, one for the data directory and one for download targets. Every test function should get one fresh data folder from a single shared fixture, so tests stop repeating this setup and cannot diverge in how they create or validate it.

Today TestDownloadServer::init() creates m_data as a CTestDataDir and m_target as a QTemporaryDir, then sets the chunk size and resets the server. cleanup() resets m_target and then m_data. downloadsIntoDestination and failsCleanly fall back to m_target->path() when the destination is empty or the path ends in a slash. The zip tests (TestZip, TestUnzip, TestZipCli, TestZipInterop) each hold a std::unique_ptr<QTemporaryDir> m_dir and check isValid() in their own init(). All of this is the same boilerplate, written slightly differently each time.

I'll make these classes derive from the shared data-dir base. Each init() that still has work to do calls CDataDirTest::init() first, and every m_dir or m_target use becomes data(). Where init() did nothing but create the folder, I drop it entirely. That also removes the hand-written cleanup() here, on the assumption that the base tears the folder down per test; I still need to confirm that. Downloads now land in the same folder the data directory uses, not a separate one. So I need to check that target() resolves against data() too, and that files the data directory probably keeps there do not upset the size checks or the file listings in failsCleanly. The existing assertions should keep passing unchanged.